Nothing today checks that a database whose folder and file name contain Japanese characters can be created from the database settings dialog and then found again at the next start. Users keep drawing data in Japanese-named folders, so this round trip must work. The file has to appear on disk under its real name, the settings file has to keep the name in code-page bytes, and a restart must reattach it without any error prompt.

The startup tests already cover settings files, including a renamed executable that reads its own settings. None of them drives the database dialog with non-ASCII paths. Names cross two encodings here. The file system names the file in its own encoding, while the settings file stores code-page bytes, which is why the expected line is built with Cp932. If either conversion is wrong, the file lands under a garbled name or the next start cannot find it. I want one test that walks the whole path. It makes a folder named 図面データ under the test database location, opens the dialog through mnuDBsetClick, and fills Edit1 with the server prefix, Edit2 with the folder and Edit3 with 図面.FDB. It then presses Button1 and expects no prompts, an attached database, and the file existing under its Unicode name. After closing, the third line of the settings file should be the CP932 bytes followed by '\r'. A second Start should attach again with no messages.

Typing Japanese into an edit needs the input-method path, not plain key clicks. A local Retype helper in the board command tests uses plain key clicks, while the Type and Erase helpers declared in the shared fixture header already cover this. I plan to gather these into one shared typing header so this startup test can use Retype too, and remove the copies. The duplicated include in the fixture header should be tidied.